The gateway refuses APPEND, CREATE, DELETE and RENAME. APPEND is refused with NO [CANNOT] before the client even sends its message. So a mail client cannot save a draft, file a copy, or import mail into a folder, and it cannot manage folders. That breaks common workflows, such as moving mail in from another account.

The gateway should accept these. It should advertise how large a message it takes, and accept LITERAL+ in place of LITERAL-. It should refuse unknown mailboxes and oversized messages before any data is sent. Every literal stays bounded, and a refusal that arrives too late ends the session with a reason.

Today `Capabilities` advertises LITERAL-, and the reader caps a non-synchronizing literal at 4096 bytes (`kMaxNonSyncLiteral`). Anything larger must wait for the go-ahead. One bound, `kMaxLiteral` at 64 KB, covers every literal, because the only literals expected are names, search strings and credentials. APPEND is answered with NO [CANNOT] before its literal is read. CREATE, DELETE and RENAME all go to `CmdMailboxChange`, which refuses them. The session test pins this down: CREATE Stuff gets CANNOT, and APPEND INBOX {310} gets CANNOT. A 4097+ literal draws BAD [TOOBIG] Non-synchronizing literal too large, then a BYE.

To accept APPEND, the message literal has to be handled apart from the others. A message can be far larger than 64 KB, and it should not sit in memory as a command argument. I plan to spool it as it arrives, in 64 KB pieces, bounded by `vxw::kMaxMessageSize` rather than by `kMaxLiteral`. That bound is advertised as APPENDLIMIT, which is 50000000 in the expectations. Raising `kMaxLiteral` would be the obvious shortcut, but it would let any literal in any command grow to message size in memory.

With messages allowed to be big, LITERAL- pushes every client through a synchronizing round trip for each APPEND. LITERAL+ removes that, but it means the server may receive the bytes of a literal it meant to refuse. When the client does not wait, there is no telling where the next command starts, so the session ends after a reply and a BYE. I plan to keep one pair of reply and BYE text for each cause: too many literals, a literal too large, and a message too large. The sync and non-sync paths then say the same thing.

Several edge cases need care. A message literal is treated as one only after login. Before login, APPEND INBOX {65537} is just a literal and gets NO [TOOBIG] Literal too large. Only the first literal of an APPEND is spooled. The refusal before data (`RefuseBeforeMessage`) has to cover two cases with a synchronizing literal. A mailbox that does not exist gets NO [TRYCREATE], and a size over the limit gets NO [TOOBIG] The message exceeds the size limit. An APPEND without a literal becomes BAD. The 64-literal cap on a command also needs an answer. For a synchronizing literal past the cap, the answer is NO [LIMIT], and the session goes on. For a non-synchronizing one, it is BAD [LIMIT] and BYE Too many literals. The spool flags are reset at the start of each `ReadCommand`.

Other pieces must change with this. `CmdMailboxChange` splits into CREATE, DELETE and RENAME handlers, and the new message/spool plumbing goes into the session header. Keyword announcements also need a home for messages that arrive with keywords. LIST-EXTENDED is added to the capabilities. The "Logged in" capability string follows from `Capabilities`, so it changes too.

In the test, the greeting, the CAPABILITY reply and the login reply get the new capability strings. CREATE Stuff now completes, and APPEND INBOX () gets the BAD for a missing literal. I also add an APPEND {65537} before login to pin the pre-login bound. The literal test should cover several cases: TRYCREATE for Nowhere, the TOOBIG for a message of 50000001, and the TOOBIG for SELECT {65537}. It should check the LIMIT refusal after 64 non-sync literals followed by a sync one, with NOOP still working afterward. It should also check that a 65536+ literal is taken. The session-ending cases each need a fresh login. Those are SELECT {65537+}, APPEND {50000001+} and 70 non-sync literals. I put them in a separate table-driven test that checks the reply, the BYE and the close.